When entries are deleted because an author is removed from them, the open title list does not notice that its entries changed. The open search result window and the bookmarks are renumbered at that point, but the title list is left alone. Removing an author in this way should leave every open list consistent with the card index, the same as a direct delete, move or duplicate does.

In RemoveAuthorFromEntries with mode 2, each entry that gets deleted is handled by hand. The code renumbers formShow_'s results when that window is open, renumbers bookmarks_, and then calls daten_.DeleteEntry(i). After the loop it only calls SyncBookmarkWindow and, in mode 2, OfferLinkRebuild. The title window (formShowTitles_) is never told, so it can go on listing entries that no longer exist. The direct commands (delete, move, duplicate) are getting the same treatment: two helpers renumber both entry lists (one of them for a move), and a third flags the title list with entriesChanged. I am using those helpers here as well, so that this path does not keep its own copy of the renumbering.

I call the renumbering with i + 1 because i is zero-based and the lists use entry numbers. The title-list flag is set once after the loop, not once per deletion, and it is set even when mode is not 2. That is probably harmless, but it is worth checking. A test should delete several entries by author while both windows are open. Afterwards the result numbers and the bookmarks should match the entries that remain, and the title list should report that its entries changed.